The quotation window lets users export a quote to Excel or PDF and print it, but there is no way to save a quotation and reopen it later to keep editing. Users have to rebuild a quote from scratch each time. Add "保存报价" (save quotation) and "打开报价" (open quotation) buttons to the quotation window. Also make the export/print buttons the same height as the other action buttons, which they currently are not. The window, the list and the catalogue test must reflect the new layout.

Today the quotation window's client area is built from an outer size of 880×452. The report list 超级列表框1 sits at 1,1 and is 664×416. The right-hand column ends with a row of 68×32 buttons at y=371 (删除此项, 修改, 添加项). Below that is a shorter row at y=404 whose buttons are only 20 high: exportExcelButton, exportPdfButton and printButton. There is no room left for more controls, and that last row already looks cramped next to the 32-high buttons above it.

I give every button in that column a height of 32. The export row moves to y=407. A new row at y=443 gets saveQuotationButton ("保存报价") at x=666 and openQuotationButton ("打开报价") at x=735, matching the existing column offsets. The window grows to 880×511 outer and the list stretches to 664×482, so the left pane stays flush with the taller column. I could have squeezed two more 20-high buttons beside the export row, but that would make the inconsistent height worse and crowd the text. A third column slot at x=805 stays empty for now.

The buttons need real behaviour too. Save should serialise the current rooms, grade and item list. Open should load them back and refresh 超级列表框1 and the totals. That wiring lives in the window code, and the file format probably still needs a look. The catalogue test should pin down the new window size, the list geometry, and the exact position, size and text of all five bottom buttons. Behavioural tests for a save/open round trip belong alongside.